Converting a dinar amount to para silently gives 0 when the value is not a number or is too large. A bill line with an absurd quantity can then total nothing and be settled as a free item. Out-of-range amounts should be refused on the entry paths with a reason. Where an already stored value is converted, it should become the nearest bound rather than 0, and a warning should be logged. Separately, text cut to fit a database column must never split a character the reader sees, such as an emoji, an accented letter or a flag.

Today uPare multiplies by 100 and rounds with nearbyint. It returns 0 if the result is not finite or its magnitude reaches 9.2e18. That 0 is the problem: a line of 999999999999999 × 150 becomes a zero amount, and a zero amount passes as paid. Even below 9.2e18 the result is not trustworthy, because a double stops holding every integer above 2^53. I want one bound, NAJVISE_PARA = 2^53, declared in the header so callers can see it. I also want two functions. uParePoGranici returns an optional that is empty whenever the para fall outside ±NAJVISE_PARA, so entry paths can refuse the value and say why. uPare keeps its signature for values already bounded elsewhere. It clamps to the nearest bound and logs a qWarning. A NaN clamps to +NAJVISE_PARA, so a total built from it can never equal a payment.

The check has to be written as !(fabs(pare) <= bound) so that NaN fails it as well. 2^53 is exact as a double, so the comparison itself is exact. For the sign I use signbit, but only when the value is not NaN. Callers that add many items, such as the bill total, should clamp the running sum too so it never wraps. The payment step needs its own amount limits checked before anything else.

zaKolonu cuts a string at grapheme boundaries, counting code points the way the column does. The early return is valid because a string's UTF-16 length is never smaller than its code point count. Tests should pin the rounding cases, the values just inside and just outside 2^53, ±1e300, infinity and NaN with the expected warning, and the cuts through emoji, accents and flags.